A conversion job still sends the other dictionaries when the intermediate file in our own temporary folder cannot be created. The dictionary is only skipped, so a job that meant to include the personal dictionary can quietly export without it. That failure should end the job with a clear "Unable to write <path>: the file cannot be created" message, and nothing should be transferred.

A writer file kept before, whose path is longer than the directory entry can hold, should still be sent.

The signature check should treat the last byte read the same way at every length.

Today ConvertDictionary reports one of three outcomes: kConverted, kUnreadable or kBuildFailed. Job::Convert turns kUnreadable into a notice that skips the dictionary and keeps going. kBuildFailed becomes a stop with the "no entries" or "corrupt" message, chosen from createResult. Nothing separates an input we cannot read from an output we cannot create. A refused create on /tmp/lexaport.zqdct probably lands in the skip path, and that is the real problem. The personal dictionary drops out and the job dictionaries are sent alone. A file error that names its operation is also matched against text ("read failed on ..."), which is fragile.

I want the outcome to be a small structure rather than a bare enum. It carries a kind (converted, input unreadable, build failed, output not created, file error), the builder's result, the path, whether the access was a read or a write, and a reason. Job::Convert can then switch on the kind. An input it cannot read stays a skip. An output it cannot create stops the job with kFileError and the write message. A general file error stops with a read or write message built by one helper, with no guessing from the operation text. I am not adding a "skip on output failure" option. The file sits in our private folder, so failing to create it is never the user's choice, and skipping it changes what gets exported. Callers that compared the outcome to kConverted need a Converted() query instead, and the test that builds a writer file first has to use it.

While here, TemporaryNames::Fits only checks that the folder plus the extension fits. It should also count the personal stem, since that name is always taken and is the shortest one a job must fit.

A kept writer file whose path passes 259 characters cannot go in a directory entry as it is. Rather than refuse it, the job should copy it into the temporary folder under its base name and send that copy. In the test, "far" should arrive as /tmp/far.ZQDCX with bytes equal to the original. That extra successful run is also why the count of transfers in that test becomes two before the damaged-file case.

In the signature test the current cases are inconsistent. At 512 bytes the last byte is not searched, but in a short text "\cxdict" at the very end still matches. I want the last byte read left out at every length. The positive cases then need a trailing byte after "\cxdict", and pad plus a bare "\cxdict" becomes false. The duplicated true case goes away, and the zero-byte and case-sensitivity cases keep their meaning with the added space.

The tests should pin down several things. A refused create on the intermediate file with two inputs ends as kFileError, shows exactly one message with the exact text, and sends no lists. A failed build also sends nothing. The failure-table test should stop checking a single hard-coded path. It should assert that nothing was converted only for kNotDictionary and kNothingToDo, where the job ends before any conversion. The AnythingConverted helper on the fixture still needs a look to confirm it exists and checks what I intend. The other stop cases may legitimately leave intermediate files behind.